Several tabs and panes each carry their own copy of two small routines. One reads a decimal number out of an edit field, treating empty or unreadable text as 0. The other decides whether the fields changed since they were last drawn. The copies differ only in number type or field struct. They should be written once and shared, so later fixes land everywhere and the tabs keep behaving exactly as they do now.

Today CardsTab has an anonymous-namespace EditNumber that runs std::from_chars into an int32_t. It returns the value only when there is no error and the whole text was consumed, and 0 otherwise. ReaderPane's ParseAddress is the same logic for unsigned. Every TakeChanged in CardsTab, ReaderPane, KeyTab and RecoveryTab repeats the same steps: it computes changed as !drawnValid_ || drawn_ != fields_, stores fields_ into drawn_, sets drawnValid_, and returns changed. I will pull the parser into a DecimalOrZero<T> template in DecimalText.h. I will pull the snapshot into a DrawnCopy<Fields> with a Changed(fields) member that folds in the validity flag, and swap each header's drawn_/drawnValid_ pair for it. Templating on the number type beats picking one width, because department and index are signed int32 and the address is unsigned, then clamped against kHighestAddress.

Edge cases must keep their behaviour: empty text, a leading plus sign, trailing junk, and out-of-range digits all yield 0. A negative address typed into the unsigned parse must also give 0. The first Changed call must report true, and the next call with equal fields must report false. Tests should pin those down for both types. The headers also need the new include, and <charconv> can leave the .cpp files.